The activity log's entries and its file path sit as loose fields on App (log_entries, log_file_path), and AppShell duplicates a set of logging helpers. The log should be one owned piece of App state, reached in one place, and every caller and test should follow that single home.

Right now App holds log_entries and log_file_path directly. The key handler passes log_entries to logs_tab, the draw path passes it to the logs tab and log_file_path to the settings tab, and App::create pushes the startup entry onto it. AppShell forwards log, log_info, log_warn, log_debug and log_system_error to App one by one. I am gathering the entries and the file under activity_log, as activity_log.entries and activity_log.file, and keeping only log_entry on AppShell, so the log is one cohesive member. Renaming the fields in place would leave the scattering as it is.

This keys-tab test reads the log in log_mentions and in the refusal count, so both loops move to app.activity_log.entries. Their behaviour stays the same. The test still expects exactly two "Cannot revoke: SLK is not active" entries and at least one mention of "SLK revoked". The Wizard, SeedSearch, Routing, Money and Wallets tests need the same edit. Callers of the removed AppShell helpers probably need a look too.